Today each command finds its history its own way: the history and status commands, and the recording done by queries, look only at their flag and the environment. Nobody can tell which place wins. A watch file's [history] url and config.ini's [history] url are not honoured. I want one order that every front end follows: flag first, then RANKMOTH_HISTORY, then the watch file, then config.ini, then the default data-folder file. Each answer should name where it came from. When a password for the history sits on the command line or in the environment, where other users of the machine can read it, the user should get one warning that says so and points to PGPASSFILE or ~/.pgpass.

Right now the CLI reaches the history through history::RecordingPath(flag, off). That turns the flag, or failing it the environment and default path, into a location. It has no idea that a watch file or config.ini can name a history. It also cannot report which source won. So `config show`, status and recording can disagree, and the user cannot see why. I'll put the rule in the history library as a single ChooseHistory. It walks a ranked table of HistorySources, takes the first non-empty entry, and returns the location together with a `from` label. That label is worded the way `config show` should word it.

The pure overload takes the sources struct, so a test can exercise the ranking without touching the environment. The wrapper reads RANKMOTH_HISTORY and XDG_DATA_HOME. It builds the default with DefaultHistoryPath(nullptr, …) so that the environment is not counted twice. It labels the default "XDG_DATA_HOME" only when that variable is an absolute path, and otherwise "HOME, ~/.local/share". It reads config.ini's [history] url through base::ReadSetting, but only when a path is given, and the last overload falls back to base::ConfigFile(). Only the flag and the environment are flagged as readable by others. Files are left out, so a password held in config.ini draws no warning.

On the CLI side I'll add HistoryLocation. It reports the warning once per process and hands back the location. RecordTo rebuilds the recorder, which lets track re-aim recording after it reads a watch file. For that, CliContext has to keep the history flag and noHistory. Status reads the watch file and passes its historyUrl along, and a watch file that cannot be read names no history. The context initializer in main needs two more fields. Tests should pin down each rung of the ranking, the label for each, an empty result when every source is empty, and that the warning appears only for the flag or the environment.